Two problems with the tool's output. When standard output is a pipe or file, lines sit in a buffer until it fills or the process exits. So a reader of a pipe sees nothing for a while, and a run killed by a signal loses lines it had already finished. Worse, a write that fails, such as a full disk or a closed descriptor, is dropped silently and the run still reports success. Every finished line should reach the kernel when it ends. A failed write to standard output should end the run with a message on standard error and exit status 1.

Today OutputStream carries a lineBuffered_ flag. StandardOutput() sets it only when isatty says the output is a terminal, so on a pipe EndLine just appends, and the buffer is written only when it fills, at exit, or when StandardError() flushes it first. Flush loops on write, retries EINTR, and on a zero or negative return simply breaks out. What remains is dropped, and nobody learns of it. That silent break is how a full disk turns into a successful-looking run.

I am replacing the flag with a FailureHandler function pointer and making EndLine always flush. On failure Flush clears the buffer, passes errno to the handler, or ENOSPC when write returns 0, and returns. Standard output gets a handler that prints "cannot write standard output: " with strerror on standard error and calls std::exit(1). Standard error gets no handler, since there is nowhere left to report its own failure. Because standard output is now written at every line end, StandardError() no longer needs to flush it first. Dropping the buffer before calling the handler matters: std::exit runs static destructors, and the stream's destructor flushes. Leaving the bytes in place would retry the failed write.

Elsewhere, the table code's PendingLine staging string goes away. Cells go straight into the stream, which needs a WriteBlanks for padding. The host command's std::cout writes become stream writes followed by a Flush, so they get the same failure handling. The benchmark's list mode should probably switch to line buffering so it still matches the tool. Tests should pin down two things. Writing to a full device, such as /dev/full, should exit with status 1 and print the message. A killed run should keep every line it had already ended.